On Linux, an answer whose connection closes inside the head, after the status line, comes back as a failure, even though WinHTTP takes the close for the end of the head. The two platforms should agree: the status stands, and the answer comes back marked cut with an empty body, so the caller's decoding decides. Only a close before the status line should stay a failure.

Today the libcurl exchange treats a close inside the head as a failure. When libcurl reports CURLE_OK but the head never finished (head_done false, head_only false), the code sets the reason "answer head cut: the connection closed before its end" and returns failed. The comment there claims WinHTTP reports the same as a failure, but that is wrong: WinHTTP takes the close for the head's end. So I want libcurl to follow it instead of adding a failure path on Windows. I'll keep that condition as head_cut, give it a reason, and fold it into cut alongside brokeAfterHead. The answer then carries the status it got and an empty body.

The header comment must move from "head came whole" to "status line came", and must name a close before the status line as still failing. In the test, the "closed inside the head" case should expect an empty body marked cut. The "closed before the status line" case should stay nullopt.